Resetting the loggers is not safe if memory runs out partway through. Today `LoggerRoot::reset` deletes every appender and logger first and only then makes the new root logger. If that last allocation fails, the library has no root, and the exception leaves through an exported call. A reset should either finish completely or change nothing, and `resetLoggers` should report whether it worked.

Right now `reset` takes the lock, empties `appenders` and `loggers` and deletes their contents, and then calls `new Logger("zvROOT")`. That constructor copies the name and registers itself through `insertLogger`, and both steps can allocate. A failure at that point leaves `root` pointing at a deleted logger with an empty registry, and nothing can be recovered. I want every allocation done before anything is deleted. So I build the registry node ahead of time in a scratch map of the same type, using `decltype(loggers)` and `emplace`. I also build the new root through a constructor that does not register itself, held in a `unique_ptr`. If either step throws, I return false and nothing has been touched. After the teardown, I `extract` the prepared node, point its key at the logger's own name copy and its value at the logger, and `insert` it. Node insertion does not allocate, so the commit cannot fail.

This requires a private `Logger(const char*, Unregistered)` constructor, reachable through the existing friendship. Without it, the ordinary constructor would register the new root in `loggers` before the old entries are cleared, and the clearing would then delete it. The root name moves into one constant so the constructor and `reset` share it. `reset` now returns bool, and `resetLoggers` has to pass that on. A test should make each allocation inside `reset` fail in turn. It should check that `resetLoggers` returns false, that the old root and its registrations survive, and that nothing leaks.